The fallback matmul path for CPUs without dot-product instructions hard-codes an AArch64-style kernel: each group's inner loop is written directly in terms of widening pair-sum primitives. On other targets that path should still give exact int32 sums for each token against a quad's four rows, but through a form suited to the target. I want the kernel file free of architecture-specific inner loops, with results unchanged, so the fallback stays correct and fast everywhere.

Right now quad_tokens_widen, for each token and group, loads 32 activation bytes at a time, runs pair_sums_acc against each of the four decoded rows into four I32x4 accumulators, and folds them with reduce4_i32 before the scaled fma into acc. That only makes sense where pair_sums_acc maps to cheap NEON widening multiplies. It also relies on an int16 bound that holds only because activation codes satisfy |code| <= 127. On a portable build this loop is probably emulated lane by lane, which is slower than a plain scalar loop the compiler can vectorise, and architecture-specific reasoning is leaking into the kernel file. I will move the inner product into the simd layer as a helper that takes the activation pointer, four row pointers (dec[r] + off) and the group length, and returns the four lane sums as an I32x4. Under TARVEX_NEON it keeps the current pair-sum loop. Otherwise it calls the existing dot_i8_1x4_widen into an int32 array and loads that.

The caller's scale handling stays as it is, so only the integer sums move. The length must stay a multiple of 32, which G already needs for the NEON loop. Both branches must be exact, so a test should compare this path with a scalar reference on random codes, including ±127 activations and extreme weights, on NEON and portable builds. The prefill benchmark's MinTime also goes up so timings settle.